A TVantorView host gets almost nothing when the user works with individual layers. There is an event when the layer selection changes and one when a layer is drawn, but nothing fires when the user clicks a layer, double-clicks it, moves the pointer onto or off it, or presses a key while one is active. A host also cannot ask which layer lies under a given client point. Hosts need this to build context menus, tooltips, hover highlighting and editing commands on top of the view. The view should report these per-layer events, say which layer each one concerns, and let the host look up the layer at a point.

Right now TVantorView only surfaces layer activity as OnDrawLayer, OnNewLayer and OnLayerSelectionChange. It keeps layer state such as inPlaceLayer_, layerEditingMode_ and layersChanged_ through SetLayersChanged, but it never overrides the mouse and keyboard handlers it inherits from TVXView. So the user's input on a layer never becomes anything the host can observe. The missing pieces are a hit test, a way to route input, and a notification channel that carries the layer index and the kind of event.

My plan is to add a TLayerNotifyEvent callback, taking the sender, the layer index and a TVXLayerEvent, and expose it twice as OnLayerNotify and OnLayerNotifyEx. I'll put the event kinds in vxlayerevents.h rather than inside the view class, so other layer owners can reuse them later. One entry point, LayerNotify, fires both callbacks. It then applies whatever image change or selection change the event implies, so every input path updates state the same way. I'm not adding a separate std::function per gesture because that would multiply members and setters. LayerAtPoint returns the topmost visible layer under a client point, or -1 when the point is outside every layer. Hidden layers are skipped, and overlapping layers resolve to the one on top. It is public because hosts want it for their own hit testing.

The input overrides (MouseDown, MouseMove, DblClick, KeyDown) go in a separate file, vantorview_layerinput.cpp, and probably need to call the base TVXView handlers so scrolling and zoom keep working. To report enter and leave I track hoveredLayer_, starting at -1. MouseMove notifies only when the layer under the pointer actually changes, including moving onto or off empty space at -1. Still to check: whether the pointer leaving the control resets hoveredLayer_, and how hovering interacts with in-place editing. Tests should cover LayerAtPoint with overlapping and hidden layers and with points outside every layer. They should also confirm that hover events fire once per transition rather than on every move, that both callbacks receive the same index and event, and that a click-driven selection change still raises OnLayerSelectionChange.